The splash screen shows its white name and version captions over a light backdrop, and they are hard to read. The title screen already gives its captions a soft dark drop shadow for this reason. The splash captions should get the same dark edge. Both screens should keep the same look, so a later tweak to the shadow changes both at once.

At present the title screen form, frmTitle, keeps its own file-local addShadow helper in an anonymous namespace. It attaches a QGraphicsDropShadowEffect with color (0,0,0,230), offset (2,2) and blur radius 6 to Label2 and Label1 and to each menu item in Label3. The splash screen needs the same treatment for its white Label4 and Label3 captions. Copying the helper into the splash code would let the two drift apart. So I'll move it into the shared widgets header, which frmTitle already includes, as AddTextShadow. Then I'll call it from both forms and drop the local copy and frmTitle's now-unused QGraphicsDropShadowEffect include. The shadow values should stay the same so the title screen looks as it does now. The splash form itself still has to be changed to call the shared helper on its captions.

A test should build frmSplash and stop Timer2 so the load sequence doesn't run. It should then check that each caption is white and carries a drop shadow. The test should assert that the shadow is dark (low lightness), mostly opaque (high alpha), and offset to the right. It should not assert the exact constants. Alongside this I'd cover the splash timer sequence and the failure path.